The kezconv command line is missing several things. It cannot read a picture from standard input or write one to standard output, so it cannot sit in a pipeline. Batches cannot be told how many pictures to convert at once, and a batch cannot be asked to keep quiet. `--list-formats` has no `--json` output for scripts. Some mistakes also show up late or give a confusing message: an `-f` with no writer behind it, an `-f .`, and a command such as `--info` placed after options. The usage text should describe all of this, and it should also state the batch rules on output folders and on overwriting its own inputs.

At the moment ParseCommandLine walks the arguments and knows only `-e`, `-o` and `-f`. Seeing `-o` or `-f` sets a local `many` flag. At the end, `many` picks ConvertMany, and otherwise exactly two positionals pick Convert. The value check lives in two places: `-e` has its own "needs an effect" check, and `-o` and `-f` share another. The whole-number parse is written inline inside ParseEffect. A `-` alone is treated as an ordinary positional, so it would become a file named "-". Anything else that starts with a dash is reported as "unknown option". That includes `--info` placed after `-e`, which reads as if `--info` did not exist.

There are three new options, and one of them takes a value. So I will test for "needs a value" once, through a single `takesValue` test covering `-e`, `-o`, `-f`, `-j` and `--jobs`. I will also pull the from_chars logic out into ParseWholeNumber, so that `-j` and ParseEffect use the same rules. The `-j` value must be at least 1, because 0 in `CliOptions::jobs` means one job per processor and that is the default, not something the user types. `-f` still drops a leading dot, but it now rejects the empty string that `-f .` leaves behind.

The choice of conversion mode is growing, so I will move it into ChooseConversion instead of piling more branches onto the end of the loop. The new rules are as follows. `-o` still requires `-f`. When `-f` is given, CanSaveAs is checked on a dummy "x." name. That way "no writer for this format" is a usage error up front, with FormatKey naming it, rather than a failure repeated for every file. Output goes to standard output in two cases: the second of exactly two positionals is `-`, or a batch has only `-` as its input. Either way it becomes a single Convert with `output` set to kStandardStream, and it needs `-f`, because there is no extension to pick the format. If `-o` is present, it stays a batch. In a batch, `-` as an input is rejected with a hint to convert standard input alone. I will put the `-` spelling in the options header as kStandardStream, so the commands side can compare against the same constant.

For `--list-formats`, I want `--json` accepted only as the single extra argument, with `options.json` set to match. Any other extra argument still goes through noMore and is refused. In the option loop, when a command name turns up after options, the message will say it comes first and must stand on its own.

The rest of the work is in other files. CliOptions gains `jobs`, `quiet` and `json`, and its comments for `output` and `format` need updating. RunListFormats takes the options so it can emit JSON. RunVersion appears so it can report library versions. The commands file moves to a task runner with a thread count and a progress line. The usage text has to describe `-j`, `-q`, `-`, `--json`, the output folder being created when missing, and batches skipping any output that would overwrite one of their own inputs. I still need to check that the batch code really enforces that last rule and creates the folder, because the text now promises both.

Tests should cover these cases:
- `-f png - -` and `-f png -` both give Convert to "-"; `in -` without `-f` gives the standard-output error.
- A batch containing `-` is refused, including `-o d -f png - -`.
- `-f .` and a format with no writer are refused.
- `-j 0`, `-j x` and a trailing `-j` are refused, while `--jobs 4` sets `jobs`.
- `-q` sets `quiet`.
- `--list-formats --json` sets `json`, and `--list-formats --foo` fails.
- `-e x --info` reports that `--info` comes first.
- The old forms, `in out` and `-o d -f png a b`, still parse as before.